While the editor's tick is switching modules on, a parameter change made by another thread gets dropped as if it were the tick's own echo, so that module never auto-enables. Only the tick's own writes should be ignored, and concurrent user or host edits should still switch their module on.

Right now applyPending sets an atomic `applying` bool for the whole time it writes parameters, and parameterChanged skips every change while that bool is true. The listener can run on any thread. So a change that a host or some other thread makes during that window is treated like the tick's own echo: its module bit is never set and its module stays off. The bool says that some write is in progress. It cannot say whose write triggered the callback.

The echo from applyPending's writes comes back synchronously on the same thread. Because of that, I can record which thread is applying, as an atomic `juce::Thread::ThreadID` that is null when nothing is applying, and treat a callback as its own echo only if the current thread id matches. A change from any other thread then flows through normally. The header comment needs to describe this too. For the test, a listener on tapeEnabled fires during the switch and makes one change to distDrive from another thread. The test checks that tape turns on, and that dist turns on at the next tick.